Clock labels are laid out again on every tick. Each time, the layout asks the toolkit to measure text, and the fontconfig lookup picks a face for the same few characters again, even though neither answer changes. That is wasted work on every redraw. Each character's width and face should be worked out once and then reused.

Right now TextPainter::LayOut wraps a lambda in FunctionMetrics. The lambda converts each run to UTF-8, sets the font with fl_font, and calls fl_width. The layout tries several breaks when the time does not fit on one line, so runs get measured again and again. FontFaces::FaceFor also repeats its coverage and fallback checks for every character. I am changing TextMetrics to measure one character at a time, with Width(face, char32_t). That works only because FLTK advances each glyph by the width of the one before and does not kern. A text's width is then just the sum of its characters' widths, so the widths can be cached by face, pixel size and code point in a 64-bit key on the painter. This is cheaper than caching whole runs, whose strings differ on every tick.

Characters at or above 0x10000 have to be measured as their surrogate pair, the same code units a run would hand to the toolkit. FaceFor needs its own cache keyed by base face and character, with the old logic moved into ChooseFace. The FixedMetrics used by the tests needs the new signature. Tests should check that each character is measured and given a face exactly once, even when the layout breaks a line. Under Xvfb, a test should also check that fl_width of a whole string equals the sum of its characters' widths, in a kerning-prone face and in the interface face.